When a pattern match runs past the regex engine's match limit, the trace does not end cleanly. It still reports the cut keyword as a failure, for example at "/patternProperties/<heavy>" or "/pattern". It can also report checks above the keyword that would have read that answer. That match decided nothing, so a tracer should not receive a pass or a failure for the cut keyword or for anything built on it. Events reported before the cut should stay. Once a call is cut, later texts in the same call should not be searched either.

Today the trace records the failed match as an event with outcome 1 on the heavy patternProperties location, and for a plain `pattern` schema on "/pattern". It then stops with the message "A pattern's match exceeded the regex engine's match limit". Consumers reading the trace see a verdict that was never reached. Parent keywords such as additionalProperties, `not` or `anyOf` may also emit from an answer that is open. `read_match` also keeps searching later texts after the context is cut, so each item of an array could drive the engine to its own limit.

I could patch each keyword to check the cut flag before emitting, but that touches every keyword and misses any I forget. Instead I gate in `Tracer::emit`: once the call's cut flag is set, nothing more goes through, and earlier events remain. `Validator::trace` points the tracer at the context's flag for the length of the call and restores the previous one afterwards, so nested traces behave. `RebaseTracer` forwards straight to `call_mut`, which would skip the gate, so it has to go through `emit` on the inner tracer. The `is_valid` path should return nullopt on any cut, not only on depth. `read_match` should answer EngineError at once when the context is already cut.

The tests pin the observable contract. In the heavy-pattern cases the event list is empty. In the additionalProperties case no event mentions "/patternProperties" or "/additionalProperties". The trace still returns the match-limit error. A cut call, whether stopped by the match limit or with its budget spent, returns EngineError without searching.